Several tree configurations are misjudged or mishandled before any connection is made. A URI may list several servers, and libldap moves on to the next one when one fails, yet the check for clear-text binds looks at the string as a whole. A list that starts with ldaps:// is accepted even if a later server is plain and remote, and a list with one malformed entry is not reported. A FIFO given as the password file hangs the run until something writes to it. Each server in a list should be judged on its own, a FIFO should be refused at once, and an ldaps:// tree should refuse an unknown certificate the same way StartTLS does.

Today SendsPasswordInClear lowercases the whole URI setting. If StartTLS is set or the string starts with "ldaps://", it reports no clear-text bind. Otherwise it asks IsLocalUri, which hands the entire string to ldap_url_parse as one URL. libldap takes a list separated by spaces or commas and falls over to the next entry when a server fails. So "ldaps://127.0.0.1:1/ ldap://backup.invalid/" passes the prefix test, and a bind can still go out in clear text to the backup. Handing a whole list to one parse probably fails or reads only part of it, so a list of local servers is misjudged as well.

My fix is to split the setting on spaces and commas and parse each entry into a scheme and a host. A single malformed entry yields an empty list, so the tree is reported as not configured and is not judged on the entries that happen to parse. SendsPasswordInClear then refuses if the list is empty or if any entry is neither ldaps nor local. Local means ldapi or a loopback host. An entry with no host, other than an ldapi one, still does not count as local, because libldap would fill in its own defaults. IsLocalUri requires every entry to be local. I keep the StartTLS short-circuit, since StartTLS covers the whole connection.

The password file has a separate problem. Descriptor opens with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. On a FIFO, that open blocks until a writer appears, so CheckOpened never gets to reject the file for its kind. Adding O_NONBLOCK lets the open return at once so the existing check can run. I add O_NOCTTY too, so that a terminal device named as the file cannot become the controlling terminal.

For ldaps:// trees, a failed connection has to be told apart: either the server answered with TLS and the certificate was rejected, or the server was never reached. StartTLS gives an explicit step to check, but ldaps:// does not. I plan to count the TLS handshakes that libldap starts on the current thread through a callback. A failure after a handshake then maps to SecureConnectionFailed, and one before maps to a transport status. The test slapd also needs an ldaps:// listener on a port of its own whenever it has a certificate, exposed as secureUri().

The tests need to pin down several things. In UnsafeSettingsAreRefusedBeforeAnyConnection, I add a FALLBACK tree with an ldaps entry followed by a plain remote one, which must give ClearTextPasswordRefused. A SAFE_LIST mixing ldaps, loopback and ldapi entries with both separators must give Ok. BAD_IN_LIST, which carries an http entry, must give ClientNotConfigured. A new FIFO test calls ReadPasswordFile directly and also goes through StartWith and ProblemOf. Each call runs under std::async and must finish within three seconds with ClientNotConfigured and "not a regular file" in the problem. If the call does hang, the test opens the FIFO for writing with O_NONBLOCK so it can still end and report the failure.

The StartTLS trust test becomes TlsTrustsOnlyTheGivenAuthority. It loops over TRUSTED, STRANGER, SECURE and SECURE_STRANGER and expects Ok or SecureConnectionFailed, so an unknown authority reads the same over ldaps:// as over StartTLS. The check on the name "Acme" stays after the loop. That probably relies on failed reads leaving the name untouched, which I should confirm. Separately, the sync run's login failure message now names the password file, and that run needs a test for a tree that has its own password file.